Keys should open even when their folder is a symbolic link to a folder, as the player's files may be. Today such a key cannot be opened. Deleting a key must never reach through a link into the folder it names. When a subkey's files cannot all be removed, the user should be told which file failed and why, and the leftovers should go on a later run. Deleting a value should clear whatever sits in its place, including a folder.

Today every folder is opened with kFolderFlags, which carries O_NOFOLLOW. That holds for the root in openRoot and for subkeys in openSubkey, so a key whose folder is a link fails to open. I will give key opening its own flags without O_NOFOLLOW, but keep kFolderFlags in removeTree. There, unlinkat on a link removes only the link and never descends into it. For the same reason a linked subkey must open by name but stay out of the subkey listing, so no recursive delete walks through it. The listing check probably needs a look to make sure it does not follow links.

removeTree now returns only a bool, so a failed deletion loses its cause. I will have it return the errno of the first failure, or 0 when nothing failed, while still trying every entry. deleteSubkey can then write one line on standard error with the path and reason. The path comes from /proc/self/fd, falling back to the bare name if readlink fails or the path is too long. What cannot be removed stays in a hidden folder that a later open clears. deleteValue should remove a folder standing in the value's place whole, and I will document all of this in the header.

Tests should pin down that a linked root and a linked subkey both open, and that the linked subkey is not listed. Deleting the parent must leave the link's target intact. An unremovable file must produce the stderr line and be cleaned up on a later open. deleteValue must remove a folder.